The `copy` command only reports progress as human text: a "Copying N Grains ..." banner and a percentage line that keeps rewriting itself. A script or GUI that drives a copy cannot follow progress or learn the result without scraping that text. Users want `copy --json`, which gives machine-readable progress lines and then a final result naming the files written, the grains stored and the bytes written.

Today `CopyProgress` takes a stream and a total. It builds counter text into a buffer and writes it whenever the percentage changes and at least every few milliseconds. `finish` adds a newline. That fits a terminal but is awkward to parse. I'll give the constructor a `json` flag that defaults to false, so existing callers are unaffected. In JSON mode, `next` skips the text buffer entirely and writes one object, {"done": i+1, "total": N}, for the first grain and whenever the percentage changes. That bounds the output at 101 lines, so a caller is never flooded. Each line is flushed. A failed stream sets `stopped_`, just as in text mode, so a closed pipe doesn't break the work. `finish` writes nothing in JSON mode, so no stray newline or text appears.

Beyond this class, the copy command has to parse the flag. It should drop the banner under `--json`, count the grains it stores, and print a result object after the writer closes. Both usage texts also need `-j, --json`. A test should parse every output line as JSON and check the following: there are at most 102 lines in total, the last progress line has done equal to total, the listed outputs' sizes sum to bytes_written, and grains_stored matches the allocated_grains that `info` reports.